Callers pick log levels as bare integers: 2 for the bus-scan traces, 3 for the normal trace and 4 for what must also reach the console. Nothing says what each number means, and nothing stops a wrong or out-of-range value. The levels should have names that say who receives the text. Every caller, including the ZX22 bridge code, the PCI bus scan, certificate printing, CSV settings and their tests, should use them. That way a misrouted message shows when the code is read, and the compiler refuses it.

Today CLog::SetLevel takes an int, and the ZX22 bridge sets 2 before its scan traces. It does this in MapMCCRegisterOffset, FindMCCRegOffsetAddr and ScanForChildren. RestoreROMAccess sets 4 before reporting a debug-switch failure. Those numbers only mean something against the sink ranges: the log file takes everything, and the console sink takes 4 and up. Sinks are added with ranges like 1..5 or 4..5. A typo such as 3 instead of 4 would quietly keep a failure off the console, and the code gives no hint of intent.

I'll add a scoped enum, LogTier, with Lowest, Scan, Detail, Console and Highest, keeping the same underlying values 1 through 5. I'll make SetLevel, the LogLevel manipulator, LogLine, LogMessage and FlushMessageBuffer take it. Named int constants would read better but would still accept any int silently, and a plain enum would still convert silently to int. A scoped enum makes the compiler reject leftover bare numbers, so the compiler finds every call site I have to convert. GetLevel still returns an int, because sinks compare against numbers. AddSink and CScopedLogSink keep their int forms and gain LogTier overloads, so existing ranges still work. The default level stays at 3, now spelled as Detail.

Because the values are unchanged, routing should be identical. The CSV tests already attach a full-range sink and a console-range sink. They should pin down that a Console-tier message reaches both and that Detail reaches only the full-range sink. All remaining int callers across the project still need a look until it builds.